Ctrl+N and Ctrl+O (and "新建...") close the open work before the user has chosen anything. The work is gone, after its save question, even if they then close the new-draft dialog or cancel the file dialog. Backing out of these dialogs should leave the open work untouched. The open work should be closed, with its save question, only once a new draft or a file has actually been chosen.

Today `requestNewWork` and `open` in the work area start with `closeCurrent()` and return if a tab is still open, which means the user cancelled the save question. Only after that do they show the `UIImageDialog` or the `FileChooser` dialog. `ZovMenuBar::newWork` does the same through `actions_->closeCurrent()` before `newDraft()`. So a cancelled dialog always costs the open work. The fix is to reverse the order. For a new draft, I drop the close from `requestNewWork` and from the menu bar's `newWork`, because `newWork` in the work area closes the open work itself when the dialog makes the new draft. That is probably a check for me to confirm. For open, the file is asked for first and an empty path returns early. A .zov path goes to `openFile`, which closes the current work itself unless that document is already open, so I return right after it. An image path still needs `closeCurrent()` and the still-open-tab check before `newDraftFromImage`.

The menu bar test has to expect only "newDraft" now. The main-window tests should check that an unchanged, saved work survives both a closed new-draft dialog and a cancelled file dialog. They should also cover the path where the dialog is carried out.